When the network is slow or unreliable, the downloader offers no control over how long it waits on a connection that goes quiet, or over how hard it tries again after a failure that would probably pass on its own. Users on poor links need a longer wait. Users who want a quick failure need fewer tries. I want two command-line options. `--timeout SECONDS` takes 1 to 3600 and defaults to 60. `--retries N` takes 0 to 20 and defaults to 5. Bad values must be refused with a clear usage error, and both options must appear in the usage line and the help.

Today the parser runs getopt_long over LONG_OPTIONS. Long-only options get integer codes from 256 up: CATALOG_URL_OPTION, BY_VERSION_OPTION, JSON_OPTION and DOWNLOAD_CACHE_OPTION, the last at 259. Each code has a case in the switch in parseCommandLine that fills cl.opts. usageLine() and helpText() list the options in table order. None of the current options sets how long a request may wait or how often it is retried.

The fetch code is gaining a connect timeout and a rule for passing failures. Those are the 408, 429, 500, 502, 503 and 504 statuses it picks out, plus cut transfers and failures to resolve or connect. Its request options already carry a seconds value that is being renamed to timeout_seconds, and it now drives both CURLOPT_CONNECTTIMEOUT and the low-speed stall time. So the user needs a way to set that value and the retry count. I'll add TIMEOUT_OPTION at 260 and RETRIES_OPTION at 261, with table entries that take a required argument. I'll also add fields timeout and retries to the options struct, defaulting to 60 and 5. Those defaults are what the help text promises and what describe() treats as unset. Probably the value still has to be threaded from opts into the request options wherever the fetches start.

For parsing, I don't want to lean on std::stoi or strtol alone. They accept leading spaces and a sign, they stop quietly at trailing junk like "1.5", and stoi throws on overflow. I'll add a small helper, boundedNumber. It accepts a non-empty string of decimal digits only, at most 9 characters long, which keeps stoi inside int. It then checks the result against low and high and returns std::optional<int>. Both options share one case that picks bounds of 1–3600 or 0–20 from rc. On failure the case sets CommandLine::UsageError and returns at once. The error reads "argument --timeout: expected a whole number of seconds from 1 to 3600, got '…'" or "argument --retries: expected a whole number from 0 to 20, got '…'", quoting the raw text. On success the case assigns through a conditional lvalue.

The edge cases follow from that. An empty value from "--timeout=" fails, and so do " 5", "+5", "-1", "1.5", "two" and a 20-digit number. A timeout of 0 fails because a zero would probably switch the limits off, since the fetch code only sets them when the value is greater than 0. A retries value of 0 is allowed and means a single try. When the option is given twice, the last one wins because each case simply assigns. A missing value should fall to the existing getopt error path, which I expect to give "option '--timeout' requires a value". Abbreviations like "--ret" and "--time" resolve through getopt_long as the other options do.

In this file, the usage line gains "[--timeout SECONDS] [--retries N]". The help gains two entries that state the ranges and defaults. The test helper describe() should print timeout= and retries= only when they differ from the defaults.

The tests should pin down several things. The table cases should cover the bounds 1, 3600, 0 and 20 and the values just past them, each malformed form with its exact message, the last-one-wins behaviour, and the missing-value messages. Setting 60 should leave the description unchanged. Every prefix of both names should select the option. The help-order test should include the new entries and their text.